In the unit page, the weapon slot list shows only numbers ("武器1", "武器2", and so on). To learn which weapon sits in a slot, the user has to click each one and read the form. The list should also show the name the game stores for each slot's weapon. That name must stay correct when a write, an undo or another program renames a weapon. It should be cleared when a new executable is opened. The list is too narrow for a name, so it needs more room. After a pick, it must always stay on the slot the form is actually showing.

Today `list1_` and `list2_` are plain `QListWidget`s made by `listBox`. `unitShown` blocks the signals of `list2_`, clears it, adds "武器1" up to `kSlotsPerUnit` entries and sets the current row to -1. Opening an executable just clears the widget. `slotPicked` calls `resolveEdits`. If the user refuses, it restores `picker2_` to the slot that `slot_` shows. Otherwise it shows the picked slot and leaves the list where the click put it. Nothing on the list tells the user what a slot holds, so every slot has to be opened to find a weapon.

The names already live in the weapon table. I want the list to read them, not store them. The other pages are moving to `EntryListView`, whose model keeps the fixed labels and the game names apart. The chooser now passes `setLabels`, `setGameNames` and `gameNamesChanged` through to that model. So `unitShown` only builds the numbered labels and hands them over. A new `slotNames` reads the shown unit's names on demand: it asks `context_.session().editor(this)->decodedNames` for `kSlotsPerUnit` entries of `weaponTable()`, starting at `unit * kSlotsPerUnit`. I could put the names into the label strings inside `unitShown`. But then they would go stale the moment a weapon is renamed, and I would have to rebuild the list by hand after every write. A callback that the model calls again is simpler. It also keeps `label(row)` as the plain slot number, which other code and the tests read.

The names change when a step is written, when an undo happens, and when another program touches the file. So I connect `DocumentSession::stepWritten` and `DocumentSession::fileChanged` to `EntryChooser::gameNamesChanged` on `picker2_`. I still need to check whether undo goes through `stepWritten` or needs its own signal. On `executableOpened`, I clear the labels through the chooser rather than the widget, so the model stays the one owner of the rows.

There are several edge cases in `slotNames`. When no unit is shown, `browser_->shown()` is negative. There may be no document open. Decoding may throw on a damaged or odd file. In each of these cases it returns an empty list, and the slots keep their numbers alone, so a bad name never breaks the page. The widest label is "武器12" or higher, followed by a name, so the maximum width of `list2_` grows from 110 to 150.

`slotPicked` needs another look. A model-backed view can move its current row on a click that never ends up showing that slot. The cases are a refused `resolveEdits`, a negative row, or no shown unit. So instead of restoring only on refusal, I show the slot when everything allows it. Then, every time, I put the list back on `slot_->shownIndex() % kSlotsPerUnit`, or on -1 when the form shows no slot. The list then always matches the form, whatever happened.

The header swaps `QListWidget` for `EntryListView` and declares `slotNames`. The unit page tests must read rows through `model()->rowCount()`, `entries()->label()` and `currentIndex()`. The screenshot tool must use `requestRow`. Tests should pin down several things. After a unit is picked, there are 18 rows labelled "武器1" to "武器18", with none current. The game names for that unit's slots appear. After a write or an undo that changes a weapon name, the list shows the new name. Refusing to discard edits leaves the list on the previously shown slot, and a successful pick lands on the picked row.